On later result pages, when 360 Search restarts its own numbering and the count runs past the offset, only the low numbers are shifted. Positions then collide or go backwards. If any number on a page restarts, the whole page should move on together.

Today So360Engine::Read decides each item's position alone. ContinuedPosition adds offset only when that item's own number is at or below offset, and an item without a number gets last + 1. With offset 3 and a restarted count of 1, 2, 4, the result is 4, 5, 4. Whether the engine restarted is a fact about the whole page, not about one item, so a per-item rule cannot get it right. I will first collect the optional own numbers while walking the li items. A shared helper then decides once whether the page restarted (any number from 1 to offset) and assigns every position.

Shenma's Read has the same loop, so it moves to the same helper. The old per-item function goes. I also treat a number below 1 as missing, so it follows the block before it. A Shenma later-page test with a restarted count past offset 3 should pin positions 4, 5, 7.